The routines that order the kilometre references, lay mountain sections and place speed-limit boards are hard to use and report failures inconsistently. An occupied speed-board cell is flagged by writing a bare error number into the shared route model. Values that overflow throw one exception type, and too many mountain sections throw a standard library one, so the reader cannot say which record in the line source caused the failure. Mountain bookkeeping also lives in the route model. These routines should report every input failure the same way, so that it can be tied back to the source record, and their names and parameters should be readable.

Right now `progressive_ordina` reorders the three kilometre references in place and throws `WidthError` when the positions sum past 32 bits or a falling value cannot take its extra 100. `memo_montagna` takes `inizio`, `fine` and `tipo` as loose ints. It keeps its count, starts and ends on the `RouteModel` itself, and throws `std::length_error` once `kMaxMountainSections` is reached. `memo_indicatori_v_max` takes eight positional speed and stripe arguments, which are easy to swap. When its cell is taken it sets `model.error.number = 21` and returns silently. So these routines can fail in three different ways, and none of them carries the place in the source that caused it.

The reader is the one that knows where it is in the file, so that is where the place should be attached. I want every input failure here to be one exception type that the reader can catch, stamp with the last record's place if it has none, and rethrow. Soft failures, like a speed board landing on a taken cell, should come back as a return value rather than as a side write into the model. The reader can then record the code, the source and the place together. I am not keeping the numeric error field and having the reader peek at it after each call. That would keep the hidden coupling and still lose the place.

For arguments, I group them. A mountain section becomes one value with start, end and type. A speed board carries its position, its three s and d speeds, and its stripe counts. Signals get the same treatment through a signal record, and there the taken-cell case also becomes a returned code. The mountain count, starts and ends move into their own container passed by reference, so the model only holds cells and table records. The sections are bookkeeping for the reader, not part of the route.

The behaviour must stay the same. The type above 10 still turns on markers and drops by 10. A section beginning at most 150 m after the previous end, or overlapping it, still becomes type 3. The cell range still uses `nearest_even` on start/50 and end/50 − 1. Marker numbering still counts from the section's first cell, not from the first cell that fits inside the array. Clamping the upper bound now goes through the model's last-cell index instead of `cells.size() - 1`. I need to check that this gives −1 for an empty array so the loop still does nothing. `cell_at` is called with the 64-bit index directly, so that overload needs a look too. In the speed board, the taken-cell check still comes before the stripes range check, so a taken cell still returns without touching anything.

Other code has to follow. The line-source reader needs the new names, has to translate returned codes into its recorded error, and has to catch and place input errors. That reader is also dropping its file deletion, so its comments should stop claiming the file is removed. The existing tests need renaming and must expect the new exception type. The mountain tests should build a separate sections container and read the count, starts and ends from it.

Tests should pin down that both overflow cases in the reference ordering throw the unified input error. They should check that the mountain layout, types, markers and recorded bounds are unchanged across the existing cases. Exceeding the section limit should throw the input error. A speed board on a taken cell should return the taken-cell code and leave the cell as it was, and a free one should return no error with the packed values written.